The program ships only English and German dictionaries, so French, Spanish and Portuguese users see English. Some About box texts cannot be translated by a dictionary at all. The web-site line, the description and the two fixed links are written into the program in English or German only. Please add French, Spanish and Portuguese, chosen from the user's locale. Let each dictionary supply those About texts and links, pointing to its own language's Wikipedia. Older dictionaries must keep working. Translators also need a command-line check that reports missing keys, unused entries, lost placeholders and texts too large for their box.

Today `fillAboutBox` reads `$dlglanguage$` and picks `germanAbout` or `englishAbout`. It then writes `LblWebSite`, `LblDescription` and the URLs of `UrlLabZelSuite` and `UrlLabSimulations` from those structs. Any language beyond the two would get English there. I want these four to become dictionary keys: `AboutWebSite`, `AboutDescription`, `LinkMassSpectrometryURL` and `LinkResolvingPowerURL`. The program texts stay as the fallback. `TranslateString` hands the key back when an entry is missing, so comparing the result with the key tells me whether the dictionary has its own text. I prefer this to growing more structs in code, because translators can then ship a language without a rebuild.

The dictionary test today measures fit by itself. `checkTranslatedAndFitting` walks every child widget and branches on its type: QLabel, QAbstractButton through its size hint, TNumLab with `LeftText` and `LeftSpace`, TUrlLab with its active font, and QTextEdit. It skips six names as set in code, and a separate loop checks the wrapped height of the description and web-site labels. The new translator check has to make exactly the same measurements, or the test and the tool will disagree. So I move the measuring into a shared `fixedPlaceTexts(window)` that yields control, text, needed and room. The test then keeps only its assertions. Every text must fit, including the name and version that code writes in. Only dictionary-decided texts must also be dictionary values and must not start with "BF_". The description and web-site labels now leave the skip list, since the dictionary decides them. I still need to confirm that `fixedPlaceTexts` measures wrapped labels by height the way the removed loop did, before I drop that loop.

The two hard-coded dictionary names become a listing of `ionograph*.itl` in the dictionary directory, with an assertion of exactly five. A dictionary the build forgets to copy then fails loudly instead of being skipped. The French texts use a narrow no-break space before the colon. For that reason the explanation pane is compared through `document()->toRawText()` rather than `toPlainText`, which turns such spaces into blanks.

For locale choice I pin `availableLanguages` to de, en, es, fr and pt. I also map a set of `LANG` values through `chooseDictionary` and read `$dlglanguage$` from the result: fr_FR and fr_CA, es_ES and es_MX, pt_BR and pt_PT, and de_AT. it_IT must fall back to English. That covers region variants and an unshipped language.

The start-up test gains the three new languages with their captions, texts, home pages and the Wikipedia prefix that both fixed links must start with. It also gains an older German dictionary holding only `[$dlglanguage$]=lgGerman`. That one must still show the German web-site line and description and German links. Its caption stays "About" and its home page stays "HomePageURL", because those keys are untranslated. The fallback comment in the main window should say the program texts are only for such dictionaries.

The checker needs the same file sanity rules as dictionary choice. I lift the not-a-file and too-large checks out of `checked` into `dictionaryFileProblem` so both paths share them. A new `--check-dictionary FILE` option rejects an empty name, counts as running without a window, and runs in `main` before the window exists. It exits 0, 1 or 2, with 2 only for an unreadable file. Because it suspends the host link like the other batch outputs, a host-link test should run it beside an open program. It should expect exit 0 for the German dictionary and a program that keeps running.